While a refresh runs, the server list and tree models tell the views about every server change one at a time. Each time they announce a whole row as changed, even when nothing the row shows is different. During a big refresh this floods the views with change notices. Each notice makes a view locate the row and repaint it. The result is wasted work and a sluggish UI while servers answer.

I want only rows whose shown text or icon actually changed to be announced. Many changes that happen together should reach the views as a few grouped notices, not one per server. After everything settles, no row on screen may be stale.

Right now ServerListModel::nodeChanged finds the server's row in rows_ by a linear scan. It calls snapshotServer, which overwrites the cells and image, and then always emits dataChanged for that row across all columns. The tree model does the same with snapshot plus a single-index dataChanged. So a refresh that touches hundreds of servers emits hundreds of notices, each costing a linear search here and a lookup in the view. That holds even when a ping or player count came back identical. The view side also finds a row's place by searching its shown rows, so every needless notice has a real cost.

I'll do two things. First, snapshotServer returns whether anything visible changed. It builds the new cells and icon into locals and compares them with the row's current ones. For the icon I compare cacheKey(). That works only because the images come from caches, so the same picture is the same QIcon. I'll say so in a comment, since a fresh icon per call would make every row look changed. Second, a nesting batch: beginBatch bumps batchDepth_. While the depth is above zero, nodeChanged just inserts the node into pending_. When the last endBatch arrives, flushChanges makes one pass over rows_ and snapshots the rows whose node is pending. It then emits one dataChanged per run of contiguous changed rows. I prefer this to a timer-based coalescing, which would add latency and make the caller's intent implicit. Callers that drive a refresh know where a batch starts and ends.

There are a few edge cases. A pending node may be removed before the flush. The list pass only looks up rows that still exist, so a dangling pointer is compared but never dereferenced, which is why pending_ holds const TreeNode*. setSource resets the model and must clear pending_, because the rows it refers to are gone. The tree model's detach needs the same. If the list has switched to Players mode, the flush should drop pending entries rather than snapshot server rows. In the tree the changed rows sit under different parents, so I sort them by parent, then by place, and emit runs per parent. The code that runs a refresh still has to wrap its work in beginBatch/endBatch. That wiring lives elsewhere and needs a look.

The test should catch skipped announcements, because silent skipping is the risk here. I'll track, per node, the row's look (every column's text plus the icon's cacheKey) at the last reset, insertion, or dataChanged covering it. After a refresh driven through batches, no row may look different from its last announcement. QAbstractItemModelTester keeps checking that each range is valid.